Several test sources do not match the project's formatter settings. One-line function bodies are spread over several lines, and some tables and call sites are wrapped differently from what the formatter produces. Running the formatter should produce no changes, so reformatting noise stays out of future reviews.

In this test file, loadTemperature and loadDisplay each call rig.load with their module type, an empty argument and their setup function (temperatureModule or displayModule). Each is laid out as a brace body spread over three lines. The formatter's style probably allows short functions on one line, and both fit within the column limit, so it wants them collapsed. The other test files have the same drift: checkMainWindow in one, aligned initializer tables, lambdas wrapped before their capture list, and calls that exceed the width in others. I'll run the formatter across the tests instead of editing by hand, so every file converges on one style.

No behaviour changes. The signatures, the arguments to rig.load and the return values all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files produces no changes.